The arrears report (LapTunggakan) and the report expression engine can give wrong money figures. A bill paid and discounted beyond its amount shows a negative balance that lowers the totals. Whole-number sums, products and literals past 64 bits wrap silently. Both cases should be corrected: an over-credited bill should owe zero, and an overflow should give a clear error instead of a wrong printed total.

The tests for this header have to cover the new behaviour. The arrears window, the printed list and the letter all take the same rows. When a bill is still 'BELUM LUNAS' but jumlahBayar plus Diskon is greater than BesarPembayaran, the amount owed should clamp to 0 and leave the totals unchanged. It should also log a warning naming the bill on every read, so that the bad data is visible. The window reads the list for each report button's report and then again for the window, so the test has to expect four warnings for the two buttons. The test should also cover a failed read. In that case the window should say so and keep the list it already has.

The expression evaluator probably uses plain qint64 arithmetic today, so a sum past the limit wraps. Moving everything to doubles would lose exactness at 18 digits. It is better to check each operation: +, -, *, unary minus, div (including min div -1) and literals. An overflow should throw a ReportError containing "terlalu besar". Exact results at the limits must still work. SUM in a report needs the same check, and its error should name both the report and the object.